On Windows, the code that opens standard input and the code that opens standard output each carry their own copy of the same logic: fetch the standard handle, reject a null or invalid one, and duplicate it so the caller owns a handle it can close like any file's. The two copies match except for the stream they name, so a fix or change to one can easily miss the other. I want this logic to live in one place, with both functions behaving exactly as they do now, including returning the invalid-file value when the stream is missing.

Right now `OpenStandardInput` and `OpenStandardOutput` each call `GetStdHandle`, treat `nullptr` or `INVALID_HANDLE_VALUE` as a missing stream, and call `DuplicateHandle` with the current process as both source and target, `FALSE` for inheritance and `DUPLICATE_SAME_ACCESS`. Any failure returns `kInvalidFile`. After that, input checks whether it is a seekable disk file to set `*wholeFile`, and output just reinterpret-casts the handle to `NativeFile`. Only the stream constant differs between the two copies.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the `DWORD` stream selector and returns either the duplicated handle or `INVALID_HANDLE_VALUE`. I'm using `INVALID_HANDLE_VALUE` as the failure value, not `kInvalidFile`, so the helper stays in raw Win32 terms. Each caller then maps failure to `kInvalidFile` itself. Standard error could use the same helper later, but nothing needs that now. I'm keeping the helper private because callers outside this file should keep going through the `NativeFile`-returning functions.

One thing to watch is that `*wholeFile` is still only written after a handle has been obtained. On failure, input returns before touching it, the same as today. The null check must stay, because `GetStdHandle` returns null when a process has no associated stream, not only `INVALID_HANDLE_VALUE`. The duplicated handle also has to stay non-inheritable with the same access rights, so closing it leaves the process's real standard handle alone. For tests, I'd cover both functions with a redirected stream: the returned handle should be valid and separate from the standard one, and closing it should leave the standard handle usable. With the standard handle set to null, each function should return `kInvalidFile`, and the input one should leave `wholeFile` untouched.